When a backup is restored, reloading the document tables fires the audit trail's triggers. Those triggers write their own trail entries, and these clash with or displace the trail that was saved. A restored database should end up with exactly the backup's trail, so the restore order needs to make that happen.

Right now writeScript takes the table list straight from tableNames(connection) and writes the tables in that order. During a restore, inserting the document rows fires the trail's triggers, which probably reach sp_nyom_ir and write rows into iktato_nyom and iktato_nyom_fej. If the trail tables happen to come before the documents in that list, the backup's trail is loaded first, and the trigger output then lands on top of it. I want the two trail tables written last, so the backup's own trail rows come after anything the triggers wrote and take precedence.

I'll use std::stable_partition (adding <algorithm>) to move iktato_nyom and iktato_nyom_fej to the end. Every other table keeps its existing relative order, so nothing else in the script changes. The comparison uses exact lowercase names. I still need to check that the restore side really replaces what the triggers wrote. If it only inserts, it could collide with those rows, so the per-table script may need to clear the trail tables or replace rows. tableCount doesn't change. A test should restore a backup and then confirm the trail matches the backup's and passes TrailVerifier.